Right now the cheap and dear checks on PriceUnits are two separate functions that repeat the same switch over the words, digits and decimals forms. I want a single comparison of a price against the threshold that both checks derive from. Then the cheap and dear answers cannot drift apart, and callers that need a three-way answer can get it.

At present, is_cheap and is_dear each switch on form_. In the words and digits forms they forward to words_.is_cheap/is_dear and digits_.is_cheap/is_dear. In the decimals form they test decimals_.sides[i] against 0 with <= and >=. Having two parallel switches invites them to disagree. I replace them with one strong_ordering query, against_threshold. For words it computes units[i] * threshold_factor <=> threshold_units. For digits it uses digits_.compare(prices[i], threshold). For decimals it uses sides[i] <=> 0. is_cheap and is_dear become inline header wrappers taking <= 0 and >= 0 of that ordering.

The words branch must give the same result as the old words_.is_cheap and is_dear. I still need to check that the multiplication cannot overflow there, and that digits_.compare exists with that meaning. The header needs <compare>. Tests should pin prices exactly at the threshold, where both checks are true, plus one price just below and one just above the threshold in each of the three forms.